When a batch job fails because its output cannot be opened, written or put in place of the named file, the caller gets only a status such as output_unwritable or output_write_failed. The system's reason (permission denied, disk full, missing directory and so on) is dropped. A front end therefore cannot tell the user why the output failed. After a batch call, the caller should be able to read the system error code behind the most recent output failure, and it should read zero when the call's output succeeded.

Right now `open_output` compares the result of `util::open_channel` with zero and turns it into a status. It does this both for the null-device case and for a named file. `finish_output` does the same with `util::commit_channel`. In both places the integer the channel layer returns, probably the system error code, is thrown away at the comparison. Record write failures during the job take the same path further up: `run_guarded` catches a `JobFailure` of kind `output_record` and maps it to `output_write_failed` without keeping any cause.

`BatchResults` is already passed into `run_batch_job` and carries what the job produced, so I'll give it an `output_error` field. `open_output` and `finish_output` will take the results and store the channel's return value there before testing it. I prefer this to widening `BatchStatus` with one value per errno, which would swamp the status enum. It also beats a global inside the channel module for opens and commits. For record writes, the error only exists at the point where the exception is caught, so `run_guarded` will fill the field from `util::last_record_system_error()`. The entry point `vard_` then copies `results.output_error` into a per-process slot, and the new accessor reads that slot.

Some edge cases need care. The early returns in `open_output`, for an unusable file name or output naming the data file, fail without any system call, so the code stays at whatever `BatchResults` starts with, probably zero. A successful commit stores zero, and each `vard_` call overwrites the slot, so an earlier failure doesn't linger. Tests should check four things. An output in an unwritable location gives `output_unwritable` with a nonzero code. Output equal to the data file gives `output_unwritable` with zero. A normal run gives zero. A good run after a failed one clears the code.